Saving the provider file does not always give back what was loaded. A number finer than four decimals, such as 0.00001, is written as 0.0000 and reads back as another value. Keys with "=", a leading "[" or ";", or a leading or trailing blank or tab cannot be read back as themselves. The goal is a faithful save: loading a file, saving it and loading it again should give the same model, and a second save should give the same bytes.

Today every four-decimal field goes through FourDecimals or WriteFixedText, a fixed-point text with four decimals. This covers the interval and fee of tariff entries, the interval of a free-hours range, TIMING, MinConnectTime and FreeHoursCosts. Anything finer is rounded away, so 0.00001 comes back as zero. I want to keep the four-decimal form, because it is what existing files look like and what the byte-for-byte tests expect. So I write the four-decimal text first and read it back with from_chars. Only when that does not give the same double do I fall back to to_chars in shortest fixed format, which reads back exactly. Non-finite values keep the fixed-text output unchanged. The writers use byte and QChar buffers, so I need a char* variant plus a QChar adapter, both bounded by MaxFixedTextLength.

For keys I need a predicate, IsWritableKey, for keys that survive as an ident and inside section names. It rejects an empty key, a leading or trailing blank or tab, "=", and a leading "[" or ";". Its callers in the loader still need a look. The NormalizeForSave comment has to state the full contract: NoCostsFrom and CostsPerDay become whole numbers, NoCostsFrom of 0 or less becomes -1, and FreeHoursCosts of 0 or less becomes 0, since it is not written. The test should pin the round-trip rule over the fuzz corpus. It should also include targeted cases for fine numbers, quoted values and keys with a tab, "=", "[" or ";".